When a hosts file is imported from a ZIP or 7z archive, the whole hosts member is extracted into memory before any of its lines are read. For a large member, this wastes time, and the full text also sits in memory while the import waits. The member's lines should be read while extraction is still running. An extraction that fails while it is being read should be reported as a failure of that file, the same way a preparation failure is reported today.

Today ExtractMember calls ExtractHostsMember into a std::string and only then returns. It returns ipCancelled, ipInvalid with the failure text, or a ready file whose Text holds the whole member. The worker then treats that Text like a deciphered text. I want TPreparedImportFile to carry a TArrivingHostsMember instead. This object extracts on its own thread and exposes the bytes as they arrive, so the preparation can return once extraction has started. A failure to open the archive still comes back from preparation: when Started() is false, I Wait() for the result and turn it into ipCancelled or ipInvalid as before. I am adding a separate Member field rather than reusing Text, because Text stays for deciphered backups, which still need wiping. Path stays for picked texts.

The harder part sits after preparation. The worker reads the member with LoadFromArrivingBytes. If reading fails, it has to Stop() the extraction before it Wait()s, or it could block on a member that nobody reads. Once the extraction result is in, a real extraction failure is reported as himPrepareFailed with its failure text, while arCanceled is not reported as an extraction error. After that, a read failure is reported as himFileReadFailed unless the task was cancelled. FinishPreparedFile must also reset Member. Every aggregate initialiser gains a field. Tests should cover three cases: an extraction failure in the middle of the member surfacing as the file's failure, a read failure stopping the extractor without hanging, and cancellation producing no error.